Tests across the suite reach straight into CWorld's state: the riding flag, the rider, hero, companion, controlled actor, camera and game camera, texture and object libraries, renderer, stimuli, pickups, exit fields, track counts. They read and set these as public members. That couples every test to the world's raw layout and keeps us from tightening what CWorld exposes to game code. Tests should still be able to inspect and set up that state, but through one deliberate test-only route. CWorld's ordinary interface can then narrow without breaking the tests.

At present the boss-37 demo tests write `game->world->riding = 1` before `SetUpDemoLevel(3, 1)`. They read `world->rider` and its coordinates and fetch textures 350, 349 and 352 through `world->textureLibrary.GetTextureSlot`. Each of these is direct member access on CWorld. The same pattern runs through the rider level tests, the library stage fixture, the camera tests, the default-seams tests and the riding-foes tests. As long as those fields must stay reachable from outside, CWorld cannot hide them.

I want a single support header, world_test_access.h under tests/support, that gives tests an `Inside(world)` view onto CWorld's internals. I considered two other routes. One is to add public getters and setters to CWorld for each field. That would grow the game-facing interface just to serve tests, the opposite of the goal. The other is to make each test fixture a friend of CWorld. That scatters friend declarations for many fixtures across the world header. A single accessor keeps the coupling in one place. If a field is renamed or moved, only the accessor and the tests touching it change.

In this file the rewrite is mechanical. I include the new header, and every internal access goes through `Inside(*game->world)` or `Inside(*world)`. That covers the riding flag set before level setup, the rider checks (non-null, x 0, y -225, z 300), the rider pointer picked up for the bomb cases, and the three texture slot lookups. Calls that are already part of the world's ordinary interface stay as they are: `ObjectCount(LIST_ACTORS)`, `ObjectCount(LIST_ORBS)` and `ObjectAt`, along with `Update`, `Render`, `Unload` and `Destroy` in the other files. That split is the point. Only state that is becoming internal goes through the accessor.

There are a few edge cases. The accessor has to hand back references to the real members, not copies. The tests assign through it (`riding = 1`, `renderer = &ctx_.r`, `stimuli = CreateStimulusList()`, `stimuli = nullptr` after `GameDelete`), and those writes must land on the world itself. It must work for a world held by pointer, a world held by reference, and a bare `CWorld` member as in DefaultSeams. Writing `Inside(*world)` where `world` is a pointer and `Inside(world)` where it is an object covers all three. It also has to reach through to member calls such as `textureLibrary.GetTextureSlot`, `objectLibrary.LoadIndex` and `pickups->queueCount`. Since the fixtures set `riding` before `SetUpDemoLevel`, the accessor must be usable on a world that has not loaded a level yet.

No behaviour changes, so I am not adding new assertions. The existing expectations are the check: the rider's start position, the boss count, the orb and beam texel colours, and the brightness of textures 349 and 352. They should all pass unchanged through the accessor. I still need to go through the rest of the suite for remaining direct field accesses before moving those CWorld fields out of public view. Any test I miss will fail to compile once they are hidden.